Receipts from printers that use the line-mode (Star-style) command sets choose their character table with ESC GS t n. Those sets number the tables differently from ESC/POS. Today the number has nothing to resolve against, so text printed after a table switch cannot be shown in the right code page. These jobs should decode to the same code pages the printer uses.

Right now CodeTablePage walks the ESC/POS Tables array and returns the page whose number matches n, or nullopt for numbers that have no code page. The line-mode sets number their tables their own way. Table 4 there is CP858, 32 is CP1252, 33 is CP1250 and 34 is CP1251. Looking those numbers up in the ESC/POS table would give wrong pages, so ESC GS t n needs a separate lookup. Adding a mode flag to CodeTablePage would mix two numberings behind one name. A parallel StarTables array with its own StarCodeTablePage keeps each set clear. It uses the same TTable shape and the same linear search, and returns nullopt for gaps such as 2, 18–31 or anything past 34. Numbers 0, 1 and 3 all map to CP437.

The header needs a declaration with a comment next to CodeTablePage. Whatever handles the line-mode command still needs a look so that it calls the new function rather than the ESC/POS one. A test should check a few entries (4→CP858, 32→CP1252, 0 and 1→CP437), check that 2 and 18 give nullopt, and check that CodeTablePage still returns the same results as before.